The settings page only opens its window, takes over the alias and channel-list editors and sets its title. None of the stored settings appear in its widgets, nothing can be edited or saved, and changing the language does not retranslate the other open pages.

Today preferences::init stores the context, sets up the "preferences" window at a fixed size and finds txtAliases and txtCustomRoomJoinlist. If both editors exist, it hands them to adoptEditors. retranslate only sets the TITLE_SETTINGS title. The page's checkboxes, combo boxes, line edits and buttons are never looked up, so settings are never shown or read back. I am taking init and retranslate out of this spot and rebuilding them with the new page logic, probably in a file of their own. The rebuilt init must keep what the current one does: the same window setup, checkUiError, and the editor adoption.

The page also needs to know every page so a language change can retranslate all of them. Start-up points the store at its page list. When no list is set, only this page is retranslated.

Tests should check that stored settings show up in the widgets and come back unchanged when read out. They should also check that the language list is sorted by its shown text, and that a combo box keeps its selection when refilled.